The test harness's fake syslog listener, LogSocket, keeps a raw int descriptor for its bound datagram socket and has to remember to close it in its destructor. The same manual socket, pipe and device descriptor handling is repeated across the test helpers, and any early return or exception can leak one. The listener should own its descriptor the way the other helpers now do. Its behaviour stays the same.

Right now LogSocket creates an AF_UNIX SOCK_DGRAM socket in its constructor and binds it to RootPath("/dev/log"). It stores the descriptor in an int fd_ that starts at -1. The reader thread polls it with a 50 ms timeout and calls recv with MSG_DONTWAIT. The destructor sets stop_, joins the reader, calls close(fd_), and removes the path. The socket's lifetime depends on that one close call. The logger side and the other test helpers are moving to the project's UniqueFd wrapper from common/unique_fd.h, so this class should use it too.

I'll make fd_ a UniqueFd. I'll fill it with Reset(socket(...)) and pass fd_.Get() to bind, poll and recv. The explicit close comes out of the destructor. Order is the one edge case I have to check. Members are destroyed after the destructor body runs, so the join still happens before the descriptor closes, and the reader never polls a closed fd. Members also go in reverse declaration order, so fd_ is destroyed after mutex_ and lines_ and before path_. That is harmless, because the path removal happens in the body. The copy operations are already deleted, so nothing more is needed there. A failed socket() now leaves a closed UniqueFd rather than -1. Poll and bind then get whatever Get() returns for a closed wrapper, presumably -1, so behaviour should match. The existing logging tests that read lines back through LogSocket cover this. They should still see every frame the rooted logger sends.